When several writers change the season files at once, or another program edits them between our read and our write, changes get lost. One writer can overwrite what it never saw. Each writer should know which version of a season file it read, so a later write can notice that the file changed in the meantime and not clobber it.

Today readSeasonFile just calls fs.readFile(path) and scans the bytes. Whatever version of the file that was is gone once the function returns. Callers that later write the season back have nothing to compare against, so they cannot tell whether the file changed in between. I want the read to keep what it read. I'll add an optional FileVersion* to readSeasonFile, defaulting to nullptr so existing callers compile unchanged. When it is given, I fill it with readVersion(fs, path) from the guard header and parse version->bytes instead of reading the file a second time. That way the version and the parsed rows come from one read and cannot disagree.

A separate readVersion call after the read would open a window for exactly the race I'm closing. The header comment needs a line about the new parameter. The test should pin that four concurrent "activate" runs each keep their track in the season and all-tracks files.